Some calls return a Status that is simply dropped. One example is the catalogue rebuild's object listing, which treats a failed listing as an empty one. Another is a copy that selects nothing and reports success without ever having looked. A Status that is rethrown also loses its message, because only the code is passed on. Failures like these should surface as exceptions that name the operation and its object, keep the underlying words, and keep the code.

Today the exception header can build an Exception from a code and an os_code, or from a finished Status. There is nothing that takes an existing Status together with an os_code. A caller that has a detailed Status and wants to throw it with some os_code, as STOWBOX_THROW(detailed, 0) does, probably goes through the code-only constructor. That rebuilds a Status from the code alone, so the message is dropped. I am adding a constructor that takes a Status and an os_code. When os_code is zero it keeps the Status whole. When os_code is non-zero it keeps the code and the message but replaces the os_code. A test should check that a rethrown detailed Status shows its "the pack … : No such file or directory" text in what().

For unchecked results, I want one macro rather than an if/throw at each call site. It evaluates the expression once and does nothing on ok. On failure it prefixes the caller's description to the Status message, joined with ": " only when that message is non-empty, and it keeps the code and the os_code. The description comes first because the Status words often lack context such as the repo locator. Call sites that still ignore a Status, like list_objects in rebuild_catalogue, need a look. A test should check that a catalogue whose listing fails throws db_error, and that the message contains both "cannot list the tasks" and "the catalogue is locked".